On the performance screen, absurd or out-of-range inputs can still produce a confident verdict. Examples are a NaN or huge weight, or an extreme temperature, which give "RUNWAY OK" or a maximum weight that means nothing. When the aircraft's data cannot answer the request, the screen should keep the figures. It should ask the pilot to check the inputs, say why, and offer no maximum weight instead of passing or failing the runway.

Today PerformanceScreen::calculate turns the field texts into a PerformanceInput through PerformanceForm::toInput. It then picks calculateTakeoff or calculateLanding by mode and wraps the result in PerformanceResultText::of. Nothing judges whether the input lies where the profile's data means anything. So NaN, Infinity or 1e400 weights end up as 0 M with "RUNWAY OK", and a 1e308 temperature gives "RUNWAY INSUFFICIENT". I want a single form-level function, evaluate, that owns the mode choice and checks the request. It asks PerformanceInputCheck::problem, given the profile, the mode, the input and the computed required distance. If there is a problem, it calls askToCheckInputs on the text. The figures stay, so the pilot still sees them. Only the verdict and the maximum weight are replaced.

Moving this out of the screen means the decision can be tested without QML. The screen just assigns the result, and it needs amber roles and an error icon when checkInputs is set. The data-driven test should pin down the bad-text rows, such as NaN, -0, 1e308 weights and tailwinds, along with the status shown and the reason given. The defaults row should still pass cleanly.